A fund name typed with tabs, other control characters or double quotes is kept as typed in memory. When the fund file is read back, the name comes back different. The name kept in memory should match what the file gives back. Names that reduce to empty or "1" should be refused like those typed that way.

Today addFund takes the typed string as is. It refuses only "" or "1" and then checks the MaxFunds limit. The parser, though, strips control characters from a fund name when reading the file, and probably the quotes cannot survive the file format either. So a name like "Tab\tand \"quote\"" shows one way until the workspace is saved and reloaded, then another. I want one cleaning rule that both addFund and the parser use. It keeps a character only if it is 0x20 or above, is not 0x7F, and is not '"'. The parser switches from withoutControls to this rule for fund names. addFund applies it before the emptiness and "1" checks, so "\t1\x7f" is refused. Refusing a name that has no usable characters seems better than silently storing a different fund.

The header comment for addFund must say the name is cleaned and when it is refused. Tests should pin down that "\t1\x7f" is refused with FundFileChanged still 0. They should also check that a name with a tab and quotes is accepted and shows in SummaryNames as "Taband quote".